The progress window converts ANSI file names to wide text with its own private helper, which copies a conversion the file-system code already has. The two copies can drift apart. The window should show names using the one shared conversion, so the label and the file operations read names the same way.

Today ProgressWindow.cpp defines WideFromAnsi in its anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice: once to size the result and once to fill it. Refresh uses it to build the "圧縮しています: " label. The Win32 file-system code has a Wide function with the same body, but it sits inside an unnamed namespace, so nothing else can reach it. That is why the window keeps its own copy. If anyone later changes how names are decoded, for example how an empty string or some other code page is handled, the displayed name and the opened file could disagree.

I'd rather expose the existing Wide than move the window's copy somewhere new. So I take it out of the unnamed namespace in Win32FileSystem.cpp and declare it in Win32FileSystem.h next to SystemCodePage. The header now needs <string>. ProgressWindow.cpp then includes that header, drops WideFromAnsi, and calls Wide. Both bodies return an empty string for empty input, so the label does not change. A small test that feeds a multibyte ANSI name through Wide and compares the result with the expected wide string would pin this down.